The comments in the decimal reading and formatting code refer to numbered steps, such as "Step 3", "Steps 7 and 8" and "Step 10". They point into a written procedure that the source does not contain, so a reader sees a step number but cannot tell what the step is for without the outside text. The same pattern appears in other files, in the field formatting, the results-file preparation and the optimum search. Each comment should say in its own words what its block does, so that the code reads on its own. Behaviour must not change.

In ReadDecimal and FormatDecimal most comments begin with a step number. A few consist of nothing else: "Step 1.", "Step 4." and "Step 7." sit over real work, the zero return, the trimming of trailing zeros, and the sign followed by the choice of form. Others carry a real explanation after the number, for example the double rounding per digit, the exponent cap at 500 that bounds the exponent at 4999, and dividing by an exact 10^k rather than multiplying by an inexact 10^-k. The explanation is the useful part. The number only works as a cross-reference to a procedure that is not in the code, and it is the first thing a reader sees.

The fix is to replace each number with a short description of what its block does and keep the explanation that follows. I considered a single header comment listing the steps so the numbers resolve locally. That would duplicate the procedure and could fall out of date. Describing each block in place is smaller and cannot drift from the code it sits over. The function header also has to change. It says the value is "as the reading steps define it", and I will restate that as ParseDecimal's reading in extended, with each rounding stated in the comments below.

Some comments need more than a deleted number, because they refer to other steps. The exponent comment says a leftover digit "fails step 8". That should become plain prose: the leftover digit is text after the number, and the trailing check rejects it. The inline comment on ExtMul, "step 10: overflow -> caught below", becomes a note that an overflow is caught below. The catch block keeps its explanation that an out-of-range value is no number. In FormatDecimal, step 5 is the positional form and step 6 the scientific one. The condition exponent >= -4 && exponent <= 14 is the positional range from 1E-4 to below 1E15, and the comments can say that directly. I also want to check the wording on the digit loop. "As the digits were built one at a time" reads like history, and "as when the digits are built one at a time" describes the arithmetic.

I have to be careful not to alter any code. Every edit stays inside a comment, and every condition, bound and call stays as it is. In particular the 18-digit scaling, the 16th-digit rounding and the decision that "-0" and "-." give a negative zero must keep their explanations word for word apart from the number. The ConversionError cases need one check each: an empty text, a lone sign, an exponent alone, trailing non-space text, and a value beyond the extended range. Their comments have to still describe exactly those cases.

The same pattern exists elsewhere: ScientificField, FixedPointField, PrepareResultsFile, and GridPoint, Consider, the FastScan lambda and SearchOptimum in the search code. Those get the same treatment together so no step number is left stranded. While doing this I'll fix a few neighbouring comments: the test note about the "," mark and the note on UTF-8 bytes, which also speak in the past tense, and the bare "the bound" beside the companion test tolerance. The new tolerance comment should give the actual reason for the 1e-12 value.

Since nothing executes differently, there is no new behaviour for a test to pin down. The existing tests must still build and pass unchanged. The build output and test results should stay identical, which confirms that only comments moved.